Field types are compared as bare integers across the code: 0 for coded, 1 for further answer, and so on. The numbers say nothing to a reader, and a wrong digit compiles silently. The comparisons should name the field type they mean, with behaviour unchanged.

In ListFirstField the code looks for the coded field whose label range matches. It does this by comparing FieldTypes[f] against 0, next to the first/last label checks and the last >= first guard. The other places I am converting spell the same meaning as literals: 0 for coded, 1 for further answer, 2 for date, 3 for municipality, and so on. Now that field types have a named form in core/field_type.h, this file should include that header and compare against FieldType::kCoded rather than 0. The loop bounds, the label comparisons and the -1 fallback stay exactly as they are.

I keep the check as an equality against the coded constant rather than switching to an IsAnswer-style helper. Only coded fields own a label list, and further-answer fields share it. So accepting type 1 here would change which field is returned.

A test should pin down a few cases. It should return the lowest-numbered coded field when a further-answer field shares its range, and return -1 when only non-coded fields match.